The sync-script test checks brenvolt.xml with its own small XML parser. It pulls the "s" cues out of "syncs" and turns "m:s:f" times into milliseconds using 40 ms frames. That means it tests a copy of the parsing logic, not the parser the demo actually runs. If the demo's loader and this copy ever disagree on timing or on which actions they recognise, the test still passes while the show plays wrong. The test should check the cues exactly as the demo's own sync script loads them, including their event types.

Right now the test file has a `Cue` struct (`ms`, `action`) and a `readCues` helper. The helper opens the document with `Serializer::DocumentFileReader`, walks the children of "syncs", skips any element not named "s", and digs into the raw tinyxml node to read the "time" and "action" text. It runs `sscanf` over "%i:%i:%i" and computes minutes*60000 + seconds*1000 + frames*40. The test then asserts ordering, the TITLE/TITLE_OUT and FADE_OUT windows, that the last action is "END" at or before 175000 ms, and that the NEXT steps fall near the listed section times. All of that holds only for this private reading of the file. The demo gets its timing from whatever its real sync script does.

The fix is to drive the real loader. I build a `DemoClock`, construct a `SyncScript` from it, call `load("brenvolt.xml")`, and take `events()`, a vector of `SyncEvent`. Then the test checks exactly what the demo sees, and `readCues`, the `Cue` struct, and the includes for element_reader.h, tinyxml.h and cstdio can all go. I could keep the helper and just compare it against the script, but that leaves two parsers to maintain, which is the thing I want to get rid of.

The event fields change names. `ms` becomes `time` and `action` stays `action`. I don't know `time`'s exact type, probably an integer in milliseconds, so in the `timeOf` lambda I cast it to `long long`. That keeps both returns the same type, since the lambda also returns `-1LL` when nothing matches. The other places that compare against integer literals, or push into `std::vector<long long>`, should convert without trouble, though I still need to check how `time` is declared. The thresholds themselves (172000, 175000, the section list, the 20 ms tolerance) stay as they are.

Since the script probably classifies actions, I can check types instead of strings. The last event should be `SyncEvent::end`, and the steps are the events whose type is `SyncEvent::next` rather than the "NEXT" string. That also confirms the loader maps those actions to the right enum values, which the old test never could. I'll add a check that the first event is `SyncEvent::title`. The file clearly has TITLE early and the script should keep it first. Ordering is still checked across the whole list, and the out-of-order message still prints `action`, so `SyncEvent` has to keep that string around. The TITLE, TITLE_OUT and FADE_OUT lookups still go by action name.

Things to confirm elsewhere: the headers are at demo/demo_clock.h and demo/sync_script.h and are visible to the test target; `events()` returns a const reference to a vector; and `SyncScript` can be built and loaded without a running window or audio device, only a clock. The test should then pin down ordering, title first, end last at or before 175000 ms, the fade window, and the seven NEXT steps each within 20 ms of its section change, all read through the demo's own loader.